The format and colour pages of the settings sheet still work on the raw display block, reading and writing numbered words such as the document type and colour words. They should edit the structured display format and its colours instead. Then the sheet stops depending on the block's word layout, and its values carry meaningful fields.

Today SettingsSheetModel::Open hands initial.block to both m_format and m_colour. Values() copies m_initial and lets each page Store into values.block. The page models index the block by word constants like kWordDocumentType and kWordCharsPerLine, and kColourControls lists word indices. The format page also keeps the hidden words (free cursor, auto indent, keep marked lines and characters) in a side array so it can write them back. That ties everything to the word layout.

I am moving the pages onto the display format. The format page takes the whole format and keeps a copy of what it opened, instead of saving the hidden words. The colour page takes only the colours, and each control holds a pointer to a DisplayColours member. The sheet model then passes initial.format and initial.format.colours, and stores into values.format and values.format.colours. Order matters in Values(): m_format.Store runs before m_colour.Store. If the format page's Store probably writes back its opened copy, the colours stored afterwards still win. Whatever builds SettingsSheetValues still needs a look so that it fills format instead of block. Tests should pin down that colours edited on the page survive Values(), that the hidden format settings come back unchanged, and that a document type with no valid choice becomes Plain.